When a run finishes, what the run controller reports as its result holds only the words and their counts. The expected profile of each word is not part of it, and neither is the number of sequences counted. Because of this, the batch front-end can only redraw the points the console view recorded. It cannot draw expected-profile overlays, and it cannot write statistics or JSON that rely on that count. I want the result of a run's last refresh to include each shown word's expected profile and the sequence count. Then a picture, statistics and JSON can all be produced from that one result.

Today Refresh keeps the shown words, when the shown result is not already a run, and the shown rows. ShownProfile turns these into a table with RunProfileTable, and nothing else goes with it. FillSeries colours each row's points from a table local to this file, kPointColors. The batch picture repaints the points that ConsoleView stored through AddPoint. So the picture is tied to the view's recorded points, and a table-based plotter has no expected profiles, no count of processed sequences, and no access to those colours.

I will record the processed count on every refresh. ShowProfile will reset it, and ShownProcessed will report it only while a run is shown. I will store ExpectedProfile rows alongside the counts, with a flag that says whether they belong to the current shownRows_. Working out ExpectedRows on every refresh probably costs too much for the intermediate pictures. So I will compute it only when the view says it draws it, through the new ShowsExpected hook, or when atEnd is already known. A STOP or an Exit request only shows up as the last refresh after the event processing in the middle of Refresh. For that reason a second check, once `last` is known, fills in the expected rows if they are still missing. The flag is set again on every refresh, so an intermediate refresh that skips the computation never leaves the previous refresh's expected rows attached to new counts.

In ShownProfile, I add expected rows only for non-empty words. That keeps table.expected aligned with the table's words, since RunProfileTable presumably drops empty ones. ShownSeries gives the chart series of each shown word: for a run, the row numbers of the non-empty words through WordSeries; for an opened profile, simply 1 to n. The point colours move into the RunView header as kWordPointColors, so the plotting code and this file share one table. FillSeries now indexes it with an explicit size_t conversion.

Outside this file, the batch WriteChartPicture takes the shown table, the series and the processed count, and calls PlotProfile. Overlays are drawn only when the view options ask for them. ConsoleView's point store goes away. The batch driver gains a step that writes the picture, the statistics and the JSON from the controller. The default for ShowsExpected is false, and the main window's override still needs a look.

Tests should pin down several things. With ShowsExpected false, a mid-run result has no expected rows, while an atEnd refresh, a STOP and a termination request all produce them. The number of expected rows equals the number of non-empty words. ShownProcessed is empty after ShowProfile, and ShownSeries matches each kind of result. The plain batch picture should stay byte-identical to the window's chart.